The benchmarks compare the tool's exchange times against a "least possible" time per link, but that floor comes from running the very latency model the simulation uses. A bound derived from the model under test cannot show whether the model, or the tool, is faithful to the real link. Also, the latency model now charges requests as well as answers, so the old computation no longer fits. The floor should follow from what the USB full-speed and CAN FD wires must physically carry, plus the command's own pauses. The model and the tool can then be judged against it.

Today `lower_bound` builds a fresh model with `model_for(link)` and starts a clock one nanosecond before a one-second boundary, which is the most favourable USB frame phase. It feeds each exchange through that model: on CAN the request first, then every answer from the request's arrival, keeping the latest. Then it adds the pause. That made sense when the model was a single function charging only answers. Now `LatencyModel` is a struct with separate `to_unit` and `to_tool` functions, so calling `model(t, x.request)` no longer fits the type. The deeper problem is that the bound simply replays the model. Any mistake in the model's frame arithmetic shows up in the floor too, so a benchmark asserting "measured ≥ bound" proves little.

So I want the floor derived independently, from the wire. For USB full speed, a pipe moves at most one 64-byte transaction per 1 ms frame in each direction. A request's output report is msg_len + 6 bytes, so it takes (msg_len + 6 + 63) / 64 frames. Each 71-byte input report takes two frames. An answer can't share the frame that carried its request, and answers queue behind each other. That gives request frames plus 2 per answer, in milliseconds, and simple addition is enough; no phase simulation is needed. For the load the comment describes, that gives 40 × 3 + 36 × 1 = 156 ms. Even a zero-length request still costs one frame, which the ceiling handles.

For CAN FD I count each frame's bits with no stuff bits, so the result stays a true minimum, below the model's estimate, which adds stuffing. There are 30 bits at the nominal rate for arbitration and the tail. At the data rate come ESI, a 4-bit DLC, the payload rounded up to the next DLC-expressible length, a 4-bit stuff count, and a CRC of 17 bits up to 16 bytes and 21 bits above that. Lengths past 64 leave the payload at 64. Request and answers share one bus, so their frame times just add up. The old bound already counted the request's own frame, which a real bus pays. Truncating with `duration_cast` only ever lowers the value, which is harmless for a floor.

I add pauses unchanged, because the next request is written only after them, so they overlap nothing. The function now returns a plain duration accumulated from zero, with no start point to subtract. `model_for` probably still serves to install latency via `set_latency`, so I'll keep it. The rates 1e6 and 5e6 must match what it passes to `canfd_latency`.

Tests should pin that the simulated runs never beat this bound on either link. The sim-side test already pins the model's frame and bus charging. A quick check that a known USB exchange (one small request, one answer) comes to 3 ms would guard the arithmetic here.